When the launcher is already running and the player starts it again, the new start exits without a word and nothing comes forward. A player who has hidden or lost the launcher's windows has no way back except F9, and on some desktops, such as under XWayland, that key only reaches us while one of our windows has focus. A second start should bring the running launcher's windows (or the game window, while in game) to the front. Windows should also not be hidden when no tray icon is there to restore them. Closing the window during a self-update must not hang.

Today FormCreate takes the single-instance mutex, and if another instance already holds it, it calls ExitProcess(0). The player sees nothing. Toggle hides a visible window and shows a hidden one. trayDblClick toggles the game form, or the background and main windows, without checking whether the tray icon is actually shown. So windows can be hidden with nothing left to bring them back, and the hot key is the only other way, which fails when an X grab only sees keys while an X window has focus.

A second start should therefore reach the first instance before it exits. I'm putting two calls on seam::System. ListenForSecondStart runs in the holder after it has the mutex, and its callback fires on the GUI thread. AskRunningInstanceToShow runs in the later start, waits a bounded time, and reports whether anyone answered. The POSIX side uses a unix socket next to the lock. The later start still exits either way. In the running instance, ShowForSecondStart shows and raises the windows the player is currently using. In game, that is the game form, and nothing happens if there is no game. Otherwise it is the background window and then the main window, so the main window ends up on top. I considered reusing Toggle here, but it could hide a visible window, which is the opposite of what a second start should do.

For the tray, Toggle gets a can_hide flag. A hidden window still always shows, but a visible one hides only while tray_ exists and reports Shown(). I'm keeping the check at the call site so Toggle stays static and free of tray knowledge.

The destroy path needs care. destroyed_.exchange makes the second caller of FormDestroy return right away. When the self-updater's FormDestroy runs on a worker, it unregisters the hot key and removes the tray icon through the GUI thread. If the window is closed at the same moment, the GUI thread's FormDestroy returns early and goes on to join that worker, which is waiting on the GUI thread, so the two block each other. Instead, the second caller now waits on a destroy_done_ flag. If it is on the GUI thread (gui_thread_ is recorded at construction), it keeps pumping ProcessMessages while it waits, so the worker's requests still get served. The flag is set after ExitProcess, so in a real run the loop probably ends when the process does. A fake exit that returns still lets tests finish.

The header needs the new members and declarations, and every System implementation needs the two new overrides, which I still have to check. Tests should cover several things. The start-up record should contain "sys.ListenForSecondStart MUTEX_CORVANE_KESTA" after the mutex is created. A start that finds the mutex held should ask the running instance to show before it exits. The second-start callback should show and raise the right windows both in and out of game. A tray double-click with the icon not shown should not hide anything. A concurrent FormDestroy should return only after the first one has finished.